Opening a folder with hundreds of securities is slow. Reconciling the entries looks for each security's data file separately, and each lookup goes through the folder's files again. The folder should be read once, and each data file should still be found with the same case-insensitive, exact-spelling-first rules as today.

Today ReconcileEntries calls ResolveFilePath for every active security. From its tail, ResolveFilePath probably lists the folder and compares each name with SameNameIgnoringCase, preferring the exact spelling. If it finds no match it returns the exactly spelt path, so that a new file gets the name as given. That makes the whole pass roughly quadratic in the folder size. I want a listing object built once per reconcile. It holds a set of exact names and a map from lowercased name to a name on disk, and its Find returns the exact path first, then the case-folded one.

One difference from ResolveFilePath: Find returns an empty string when nothing matches. ReconcileEntries must then skip the entry where it used to rely on Open failing. The "created on its first append" comment moves to that check. If ListFolder fails, the listing is empty, so every entry is skipped. I should confirm that is acceptable.

When both "F1.DAT" and "f1.dat" exist, I keep the smaller name so the choice does not depend on listing order. The lowercasing moves into a shared LowerLetter helper, which SameNameIgnoringCase also uses, so both paths fold case the same way. Tests should pin down exact-spelling preference, a case-only match, the deterministic pick between two case variants, and a missing file being skipped.